Opening a parameter or compare document from the main form and loading it through the state's own load path give different results for the same file. Open finds the model by the name in the file's header, so a file made under another configuration opens as that model here. The plain loads still check the bare model number against this configuration's model count and never look at the name. A file can be refused though its model exists, or be taken as the wrong model. Every load should treat a document the same way, and a refused load should leave no half-read document open.

Today LoadParameterFile and LoadCompareFile call ReadParameterFile and ReadCompareFile with s.ModelCount as the bound and stop there. The decoders pass the header's model number to ValidModel, which wants it between 1 and modelCount. The main form's OpenDocument does it differently. It reads with INT_MAX, so any number from 1 to INT_MAX passes. Then it calls AdoptModel, which finds the model by the header's name. So a file whose number is past this configuration's count is refused by the load functions even when its name matches a model here. And a file whose number happens to fit is taken as that numbered model without the name being checked. The compare dialog's ReadRecords repeats the OpenDocument sequence on its own.

The fix is one sequence that every load uses: read the bytes, then adopt the model. I'll add ReadParameterDocument and ReadCompareDocument. They return a small three-way result, Done, Unreadable or UnknownModel, so callers can still tell a bad file from a model this configuration lacks. OpenDocument needs that split for its two messages, and ReadRecords needs it to show the model's name. A plain bool would lose it. So would making LoadParameterFile call AdoptModel inline, because OpenDocument and ReadRecords would keep their own copies. On UnknownModel the header is left as read, so the name is still there to show. The new functions read with INT_MAX like OpenDocument already does, so climits moves here from the two UI files.

Passing INT_MAX still leaves a number check in ValidModel, and that check is wrong for a named header. AdoptModel decides by the name, so the number should not matter when a name is present. ValidModel will take the name: a non-empty name passes whatever the number is, even 0. An unnamed header still needs a number from 1 to modelCount. Both DecodeParameterFile and DecodeCompareFile pass h.modelName.view() in. The header comment on ReadParameterFile and ReadCompareFile must now say the bound applies only to unnamed headers.

On failure the load functions now reset s.ParHeader or s.CmpHeader and clear s.Document or s.CompareRecords. Before, a failed read could leave whatever the reader had put there. After an UnknownModel result the state would even hold a complete header for a model that does not exist here. LoadParameterFile still adds to the recent list only when addToRecent is set, and it does so whether or not the load worked. LoadCompareFile still always adds. I'm keeping both as they are.

The callers change along with this. OpenDocument checks the result for Unreadable and UnknownModel and keeps its two messages. ReadRecords turns its if/else into a switch and still clears the records on any failure. The comment on LoadParameterFile should say it now refuses a model this configuration lacks. Other callers of LoadParameterFile and LoadCompareFile probably need a look, since a load that used to work by number may now be remapped by name.

Tests should cover four cases. A named parameter file whose number is above ModelCount, with a name matching a configured model, loads through LoadParameterFile as that model. A named file whose name is unknown returns false and leaves the header and document empty. An unnamed file with a number out of range is still unreadable. A named header with model 0 decodes, and its fate is left to AdoptModel. The same cases apply to compare files.